Horizontal blurring of 3-byte pixels in the AVX-512 box blur goes through its own row scan. Pixels of 1, 2 and 4 bytes all use the even/odd-byte layout. The 3-byte case instead widens each 64-byte block into low and high 32-lane halves, keeps a separate set of prefix-sum helpers, and packs results back with a byte-granular cross-register permute. I want 3-byte rows handled in the same even/odd layout as the other pixel sizes. The output must stay bit-for-bit the same for every radius the scan covers, with and without division. That leaves one row-scan scheme to maintain and lets the extra 3-byte-only machinery go.

Right now `scan_any` sends 1, 2 and 4 bytes per pixel to `scan_row_split`, and 3 bytes to `scan_row<3, DIV>`. That generic `scan_row` widens `entering - leaving` with `low_half`/`high_half` and runs `run<CH>`: prefix sums CH lanes apart, built from the `Scan` shift/keep tables plus a carry from the previous register. It then narrows with `pack_lanes`, which is `_mm512_permutex2var_epi8` driven by `even_bytes_index`. Only the 3-byte case still uses any of this. The byte permute probably also asks more of the CPU than the rest of the file does, though I still need to check what `VELLUM_AVX512_BLUR` enables.

The split layout does not carry over directly because 3 is odd. With 2 or 4 bytes, the even and odd registers each hold whole channels, so each one runs its own sums. With 3 bytes, position 2k and position 2k−3 fall on opposite parities, so S(p) = S(p−3) + d(p) crosses between the registers. I unroll it one more step. That gives S_e(k) = S_e(k−3) + d_o(k−2) + d_e(k) and S_o(k) = S_o(k−3) + d_e(k−1) + d_o(k). Each register then runs prefix sums three lanes apart, over its own differences plus one shifted copy of the other's. Lanes that reach below zero take the previous block's differences. `_mm512_permutex2var_epi16` with indices 30+i and 31+i does this in one instruction each. The prefix step needs shifts of 3, 6, 12 and 24 lanes, which is four steps, the same as the old CH=3 `Scan`. The carry reads lanes 29 + i%3 of the previous sums, and narrowing reuses `join`, the same as `scan_row_split`. I could have kept the widened layout and only replaced the packing, but that would keep a second scheme alive for one pixel size.

The start-up takes some care. The first block has no earlier differences, so I zero `prev_de`/`prev_do`. The carry lanes then have to hold whatever makes the recurrence correct on its own. For even lane 0, a zero d_o(−2) means the slot must hold S(−3), and by the same argument lane 1 needs S(−1). Lane 2 sees a real d_o(0) = d(1), so its slot holds S(−2). That gives `start_e` lanes 29/30/31 = window(−3), window(−1), window(−2), and `start_o` = window(−2), window(−3), window(−1). `window(p)` sums `centre[p + 3j]` for j in −r..r. The lowest sample it reads is `centre[-3 - 3r]`, the same one the old start read, so the padding needed does not grow.

Arithmetic stays in u16 and wraps. Intermediate prefix sums of differences can go negative modulo 2^16, but each final value is a true window sum, the same as before. In the tail, `bytes_mask` zeroes the loads past `n_bytes`, so those differences are zero and the store is masked. Only the last block sees this, so nothing stale carries forward. The non-DIV edge terms use `even_of`/`odd_of` of the left and right samples, matching `weigh<DIV>`'s existing contract.

After the switch, `scan_row`, `Scan`, `make_scan`, `run`, `pack_lanes`, `even_bytes_index`, `low_half` and `high_half` have no callers, so I delete them. `lanes_mask`, `bytes_mask`, `even_of`, `odd_of`, `join` and `weigh` stay and are shared.

Tests should compare 3-byte rows against a scalar reference. Radii should be above the small-radius direct path, which handles up to 2. Widths should span several 64-byte blocks, because the back-shift and carry registers cross block boundaries. Widths should also end on partial blocks, including ones where the pixel count leaves `n_bytes` not a multiple of 64. Both DIV and non-DIV variants need coverage. Varied sample values near 255 with large radii check that the modular u16 path still yields exact window sums.